Two tests in the shared-data-folder suite, TwoProcessesNeverPayAnOrderTwice and AKilledRunsFileIsSettledOnlyByItsOwnDatabase, each start a second copy of the test binary as a generating child. Each repeats the same block: build the child environment, launch it, then read its output until it prints a marker. The copies already differ slightly, since only one sets the "go" path, and any further edit has to be made twice. I want that child startup done in one place that both tests share, with each test keeping its current behaviour and its failure output.

Today each test builds the child's environment by hand. It starts from the system environment and sets VORNA_TEST_CHILD_START to the folder path and VORNA_TEST_CHILD_GEN to gen. The order test also sets VORNA_TEST_CHILD_GO to a "go" file in the folder, and the other test leaves it out. Each then starts QCoreApplication::applicationFilePath() with a gtest filter for GenerationChild.RunsUntilKilled and loops on waitForReadyRead(60000), adding standard output to a buffer until the buffer holds its marker. Those markers are "VORNA-CHILD-AT-QUESTION" and "VORNA-CHILD-IN-SUMMARY". Apart from the marker and the optional go path, the two blocks are the same text. A third test that needs a child would copy it again.

I'll add a protected helper to the fixture, next to otherFolder and other, so any test deriving from it can use it. It takes the QProcess by reference, the marker, and an optional go path that defaults to an empty QString. It returns the output read so far. The caller keeps ownership of the process, so it can still read standard error in its assertion message and then kill or wait on the child, as it does now.

The helper sets VORNA_TEST_CHILD_GO only when the go string is non-empty. That keeps the summary test's environment exactly as before, with the variable absent rather than set to an empty value. How the child treats an empty value versus no value at all probably matters, so leaving it unset is the safer match. The loop stays the same: it stops once the marker appears or a read times out.

I considered moving the ASSERT_TRUE on the marker into the helper as well. Gtest's fatal assertions only return from the function that contains them, so a failure inside the helper would let the calling test carry on. The helper returns the bytes instead. Each test keeps its own ASSERT_TRUE, with the same message built from stdout and stderr, which leaves failure reporting unchanged. The order test keeps a non-const out because it probably reads more into that buffer later. The summary test can hold a const one.

No new test is needed, since this is purely a refactor. The check is that both tests still pass and that their failure messages still show the child's stdout and stderr. The order test's child must still receive VORNA_TEST_CHILD_GO and wait on the go file. The summary test's child must not receive it, and it must still reach the summary point and leave exactly one *.e9_ file in gen.